Our file writers can damage files that aren't theirs. The file-channel writes, file duplication and the packer that appends an archive to a program all write straight into the target. If a write fails partway (disk full, size limit), the old file is left truncated or half-written. Only the one-shot whole-buffer replace writes beside the target and renames over it. Even that one fails for targets with long names and drops the original owner.

Every writer should either fully replace a regular file or leave it exactly as it was. It should never replace folders, FIFOs or devices, and it should not leave stray temporary files behind.

Today `ReplaceFileContents` is the only careful writer. It runs `lstat` on the target and refuses anything that exists but isn't a regular file. It then makes a sibling named `path + ".new" + pid + "-" + attempt` with exclusive create, writes the whole buffer and copies the old mode with `fchmod`. After `fsync` and close it renames over the target, then syncs the folder. All of that sits in one function that takes the complete byte string. The streaming writers (duplicating a file block by block, channel writes, rebuilding a program with a new archive) have no way to use it, so they open the target directly. A failure partway through leaves a broken file where a good one was.

What I need is the same sequence split into steps a caller can drive. I'll make it a `FileReplacement` with these steps: `Begin(path)` to check the target and open a temporary beside it, `Output()` to hand out the open file for any number of writes, `Commit()` to sync, close and rename, and `Discard()` to close and unlink. `ReplaceFileContents` then becomes just Begin, WriteAll, Commit. I prefer this to adding a streaming variant of the old function. With the object, a caller like the channel writer can hold a replacement across many separate write calls and drop it on the first failure. That is exactly the "old file stays as it was" behaviour.

The temporary name needs rethinking. Appending a suffix to the target's own name overflows the filename length limit once the target name is long, so the replace fails where a plain write would have worked. Instead I'll build a short hidden name in the target's folder from the pid and a process-wide atomic counter. The counter keeps two replacements in the same process from colliding. The exclusive create still retries, but only on `EEXIST`; any other error ends the loop at once. `FolderOf` will now return the folder with its trailing slash, or an empty string for a bare name, so it can prefix the temporary directly. `SyncFolder` then opens "." when the folder is empty.

For an existing target I'll copy the permission bits and also try to copy the owner and group. `chown` fails for an ordinary user, and that is fine: the writer simply stays the owner. Since the mode copy now happens in `Begin`, before any bytes are written, I'll treat both copies as best effort and stop failing the whole write on them.

`Commit` should run `lstat` on the target again before renaming. Something may have been put at the path while the caller was writing, such as a folder or a FIFO, and we shouldn't replace it. `Begin` calls `Discard` first, so an object can be reused. A successful commit clears the temporary name so a later `Discard` doesn't unlink anything. The header still needs the class declared, probably with a destructor that discards an unfinished replacement. The other call sites have to move over too: `DuplicateFile`, the channel `WriteBytes` (through a replacement kept on the channel), and the packer, which copies the program prefix and the new archive into a replacement.

Tests should check several cases. A FIFO, a folder or a device at the target is left untouched, with no blocking on a FIFO. A write made to fail under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, keeps the old contents and leaves no hidden file in the folder. A target with a long name can still be replaced. The mode of a replaced file is preserved.